The monitor screen's hover hints wrap at a fixed width that ignores the display's DPI. On high-DPI monitors, long hints such as the EDID summary wrap too early and become narrow, cramped columns. The hint width should scale with the screen's DPI, both when the tooltip is created and when the DPI changes later.

Right now CreateControls creates the tooltip window and sends TTM_SETMAXTIPWIDTH with a literal 600. That value is in physical pixels, so at 150% or 200% scaling the hint text, whose font grows with DPI, fits fewer characters per line than the layout expects. SetDpi already rescales the control bounds and passes FDpi to children such as FBrightness, but it never touches the tooltip. A hint created at one DPI therefore keeps the wrong width after the window moves to a monitor with a different DPI.

I'll add a design-unit constant, HintWidth = 600, next to the other MonitorDesign sizes so the number is named once. Both places will pass ScaleForDpi(HintWidth, FDpi). In SetDpi the tooltip may not exist yet, so I guard on FToolTip. CreateControls has to read a current FDpi, which I should probably confirm is set before it runs. A test should check that at 96 DPI the max tip width stays 600 and that at other DPIs it scales proportionally, including after a DPI change.